The program rules, port rules and shared folders pages of the firewall window show their web page and nothing more. Their rule lists never appear over the page. Page commands such as add or delete reach no handler and are only written to the debug output. When rules change, through a prompt's answer or through qxfwctl, the open pages do not update. The port rules page is never refreshed at all. These three pages need to show their live lists and act on their commands, and the program and port pages need to refresh as soon as the rules change.

Today CPageView has no list of its own. ListControl returns null, Refresh does nothing, and OnPageCommand only logs that the command has no handler. InitPage in CFireWallApp runs InitialUpdate and ShowVorpex on the view and stops there. RefreshRulePages walks pages 2 and 5 only, so a port rule change never reaches page 3. I also can't find any path that calls RefreshRulePages on its own when the rules change. The missing piece is one object per page that owns the rule list and knows how to handle the page's commands.

I plan to give CPageView a pointer to an overlay list, which is a child widget it owns. ListControl, Refresh and OnPageCommand will all go through that list, so the view itself needs no per-page subclasses. The app will build the list in AttachPageList, called from InitPage. Page 2 gets a CProgramRules; before that, I install the process picker on CAddDlg, and I give the program rules an info opener that runs a CProgramInfoDlg modally. Page 3 gets a CPortRules and page 4 a CSharedFolders, and all three share a text source backed by preferences_. AttachPageList returns early if the view already has a list, so a second init does not stack a second overlay. I also want RulesChanged connected to RefreshRulePages with a queued connection in CreateViews, so a refresh never runs inside whatever emitted the signal. RefreshRulePages should cover page 3 as well. It still checks initialised_, so pages that were never opened are skipped.

Several points still need a look. Does SetProcessPicker, being static, get set once or every time page 2 is initialised? Does the shared folders list need a refresh when rules change, given that page 4 is left out of RefreshRulePages? Is db_ still alive for as long as the lists are?

A test should check three things. Each of pages 2–4 ends up with exactly one list, even when initialised twice. A command the list handles does not reach the debug log. Emitting RulesChanged refreshes pages 2, 3 and 5 once they are initialised and leaves other pages alone.